The source doesn't follow one formatting style. Some switch cases put the label and the return on one line, some comment columns are ragged, and some wrapped calls and lambdas break in different places. I want the code brought to one consistent layout so that style noise stops turning up in reviews. Behaviour must not change.

In RoleFontFor, each case label shares its line with the return: Display, Button, Entry and Operator. FontRole::None shares its line with break. The rest of the project is moving to a layout with a wider line limit, where case labels stand alone and the body sits indented on the next line. I'll split each of these cases the same way. The values stay exactly as they are: the faces, the sizes 111.0, 18.0, 20.25 and 24.0, the weights and stretches, and the fallthrough from Heading into None. The fallback return of 8.25 also stays. The comment about headings fitting 65 pixels stays directly above the Heading case.

This is purely a formatting pass, so I'll apply the same layout to the other sources in the same sweep rather than edit this file by hand. That covers the CreateWidget switch, the ragged tabIndex and maxLength comments, the setFocusPolicy condition and the test initialiser lists. No new test is needed. The existing font, layout and keyboard tests should pass unchanged, and that is the check that nothing but whitespace moved.